Once time has gone back, a counted look-back can slow down on every decision. A step of a key's count can hold anchors on both sides of a decision's window and none inside it. Today every later decision whose window falls in that gap tests such a span again, so decision cost grows with traces that go back and forth in time. Decisions should cost a logarithm per span that meets the window, and only one or two such spans, whatever the comparison. The header's description of what is kept and what it costs is also out of date and should match the behaviour.

Here is what happens now. As a segment closes, each step where the comparison holds is stored as a span: the time points of its first and last anchor, plus the segment's positions. A decision calls the span tree's `any`, which is const and tests every span that meets [from, to] through `anchor_between`. That check clamps to the span and returns true if the clamp touches either end. Otherwise it counts the span's anchors in the window from versioned counts. A span whose first anchor lies before `from` and whose last lies after `to`, with none between, answers false but stays as it is. Every later window in that gap visits it again. The test trace of events alternating early and late, counted over all time, makes every step look like this.

My fix is to split such a span when it is found empty. It is cut at its last anchor before `from` and its first anchor after `to`, so no later window inside that gap meets it again. Each cut happens at a real gap between anchors, so the number of spans stays bounded by anchors and the work pays for itself over later decisions. I could go back to keeping ranges per look-back length, but that costs one entry per span of the window's length and depends on the comparison. Cutting spans keeps one representation for all comparisons.

For this, `any` takes the root by reference. A `visit` helper shrinks `node.last` in place and queues the right-hand remainder, which is added after the walk so the tree is not reshaped mid-traversal. `pull` must recompute `latest` on the way back up. I am pulling the position-range count out of `anchor_between` into `anchors_in`. A new `nearest_anchor` tries the nearest time point from the span's first position on. If that point belongs to a later segment, it binary searches by time using `anchors_in`, with the midpoint computed in unsigned arithmetic so wide ranges do not overflow. Also needed: `in_spans` on a mutable key, a `from == 0` guard, and a nearest point that falls outside [lo, hi]. The header comment must now describe spans, the cost per decision and memory.

The test should add the back-and-forth trace: 10 keys, times alternating between near 0 and near 10,000,000, counted over all time. It should run beside the far-apart trace for every comparison, and the work should stay within the per-event step budget (`STEPS_PER_EVENT`).